The `--server` flag's argument is called SPEC in the help text, and the parser behind it is called a "spec" parser. But the argument is just a comma-separated list of the same key=value options that an INI section holds. "Spec" is vague and suggests a separate format. The help text should call the flag's argument OPTIONS, and the keys note should use that word too. That way users see that the flag and the config file take the same keys.

Right now `parseServerSpec` splits its input on commas, trims each pair, skips empty ones, and builds a `ServerOptions`. `parseCommandLine` calls it for each `--server`/`-s` value. The usage text labels that value SPEC and says "Keys (the same in SPEC and FILE; in SPEC values cannot contain commas)". The function returns `ServerOptions`, and the header comment already describes its input as comma-separated key=value pairs. So I'll rename it `parseServerOptions`, taking `text`, so the name matches what it produces. The help wording follows the same naming. Only the name changes: the splitting and trimming stay as they are, and the comma limit on values still applies, so the keys note keeps saying that.

The declaration in the header needs the same rename. So do the config tests: the every-kind-of-value test and the loop of bad inputs in the completion test. The loop variable called `spec` becomes `options`. Any other callers in the project need a search. The help line for `-s, --server OPTIONS` gets longer than its neighbours, so the column alignment breaks a little. I'll split the example string over two source literals to keep the line length down. The output text stays the same apart from the renamed word. No new behaviour needs pinning. The existing tests cover parsing and range checks under the new name, and they should pass unchanged once renamed.